In the exit-from-destroying rows, the host times the process's end starting before any callback has arrived. The measured end therefore includes however long the printer or cloud takes to deliver that callback. Only the time from the callback's decision to destroy the agent until the process ends should count, so slow callbacks stop looking like a slow shutdown.

Right now, main calls announce_end() as soon as setup.row starts with "exit-from-destroying-". It then sets g_armed, sleeps up to 20s and calls fail() if nothing ended the process. Whatever the host measures after the announcement therefore starts before at_callback has even been reached. The delay of that first callback of the kind depends on the printer or the cloud, not on how quickly the agent tears down. I move the announcement into at_callback, after the once guard and right before zelvo_network_destroy_agent. The once exchange means only the first callback announces, and a second one returns before reaching it.

If no callback arrives, nothing is announced and fail() reports it as before. The agent side also changes so that stop_for_exit and stop_background ask the tunnel, tracking and requests to stop before waiting on discovery and the others. Their waits then overlap, which is what the narrowed window should capture. A test should confirm that a slow first callback does not count against the end's budget, and that destroy-to-exit alone still does.